The list control's row height, and with it the number of whole rows that fit, comes from Qt's font height. That value does not match the Windows line height the game uses. In Tahoma 8.25 a row should be 15 pixels high, so a 165-pixel list shows 11 rows. Rows and caption placement should match the game.

Right now lalista::row_height returns QFontMetrics(font()).height() + 2, and repaint_surface reads the baseline from QFontMetrics(font()).ascent(). Qt's height for Tahoma 8.25 is not the Windows ascent plus descent, so rows come out the wrong size. The visible row count and the list's whole-row sizing drift from the game. The captioned controls have the same problem. So I want one shared measure, text_metrics, that gives the Windows ascent and a height() of ascent plus descent. The list, the buttons and the labels all read it, rather than each control patching QFontMetrics on its own. The list takes both its row height and its ascent from it, so text sits on the same baseline the row is sized for.

Since the whole-row rule depends on the font, the font has to be set before the geometry. The gallery fixture and the menu scene should set fonts first. Tests should pin down the Tahoma 8.25 metrics (ascent 11, height 13), 9.75 giving 16, and the list having rows of 15 and 11 visible rows at 165 pixels.